In the lists dialog, removing the selected items, shifting one pane's list into another, and the union, difference, intersection and split operations are slow on large lists, and they respond poorly to Cancel. Remove and Shift first copy a whole pane and then delete from the copy or move out of it. Combine and Split do not look at cancellation at all once they start. On big lists the progress dialog's Cancel can hang for a long time or be ignored. These operations should do only the work their result needs, stop soon after Cancel, and leave every pane unchanged when cancelled.

Today OnRemove runs a job that copies all of model.Data() into a local pane, checks for cancel once, and then calls RemoveSelected on the copy. When only a few items are selected, almost all of the cost is the full copy followed by deletion item by item. Shift works the same way: it copies the source pane, calls zofrin::Shift to move that copy into a fresh pane, then replaces the target and clears the source. Combine and Split pass a JobProgress they never use, so a cancel is noticed only after the whole operation has finished.

The library now provides pieces that build only the result and take a StopRequest. WithoutItems makes the pane that DeleteSelected would leave, working from the pane that is kept. ShiftedSet builds only the target's set from the source set. Union, Difference, Intersection and Split accept a stop argument, and their comments say a stop leaves all panes as they were. I will pass &progress to each of them. That assumes JobProgress can be used as a StopRequest, which probably holds because the view code already passes it this way to MergeAddresses. Combine's function-pointer type must gain the extra StopRequest parameter so it still matches the library's functions.

For Shift I don't want to copy the list at all. The job builds only the set. After it succeeds, I take the source's data with Model(source).Take(), swap in the new set, clear the selection over the whole list, and replace the target. The library's comment says Shift's list is the source's list taken over unselected, so this matches. Take() should leave the source empty, which is why the separate Clear() call goes away. I still need to check that Take() empties the source and refreshes its view. SetSelRange with Count() - 1 is a problem when the list is empty, but Shift returns early on an empty source, so that case does not arise.

If the job is cancelled, nothing is swapped in, so the panes stay untouched. Tests should check three things. Remove must keep exactly the unselected items, both when most items are selected and when few are. Shift must move every item into the target unselected and leave the source empty. A cancel during any of these operations must leave all three panes unchanged.